`show --json` rejects a job text that has no Unicode form. It still prints texts whose Shift-JIS codes share one Unicode character with another code, the NEC and IBM duplicate rows. When that JSON is imported again, the text comes back as different bytes, which means another job name or another file. JSON output should refuse any text that would not come back as its exact CP932 bytes, and it should report which field is at fault.

Today the JSON writer converts each fixed text to UTF-8 with `cp932::ToUtf8`. It then checks only that `cp932::FromUtf8` succeeds on the result. That catches an unassigned code such as 0x8540, which is what the existing test covers. It misses the many-to-one cases. 0x8790 and 0x81E0 both map to U+2252, and an NEC-selected IBM code like 0xEEEF duplicates 0xFA40. For those, the conversion back succeeds but yields the other code. The JSON looks fine, yet re-importing it silently points at a different job or file.

The smallest fix uses the round trip the writer already makes. It keeps the value `FromUtf8` returns and compares it byte for byte with `text.view()`. If the conversion fails, the existing error is kept. If it succeeds but the bytes differ, the writer throws a `JobJsonError` under the same path-plus-key prefix. The message shows the text through `JobNameForTerminal` and explains that it is an NEC or IBM duplicate. I prefer this to keeping a table of duplicate code ranges, because the comparison covers whatever the converter treats as ambiguous, including cases I haven't listed. The writer's file needs the terminal-text header.

The test becomes table-driven with three cases: the unassigned code, "a" followed by 0x8790, and 0xEEEF. Each case goes in `items[1].name` and is checked under a `SCOPED_TRACE`. Each must give status 1, empty stdout, and an error naming `outputItems[1].itemName`. The empty stdout matters because it shows the refusal happens before anything is printed.